The app's user-facing text still talks in macOS terms. It mentions "the system Keychain", "OSStatus" codes, "Keychain Access" and "⌘S". That wording is wrong for users on other desktops. The text should use platform-neutral terms, so that password-store failures, certificate-export hints and shortcuts read naturally everywhere.

Today keychainFailureText says "The Keychain hasn't unlocked yet…" for a locked store. For any other failure it says the password couldn't be read "from the system Keychain", and when a failure is present it appends " (OSStatus N)". The status is still just a number from failure->status(), and the only wording that doesn't fit other platforms is the macOS framing. So I'll keep the structure, the locked-versus-other branching and the closing "Expand the profile…" sentence as they are. I'll only swap in "keyring" and label the code generically as "error N". I won't rename KeychainHelper or the Kind enum, because those are internal names and this is a wording fix.

The same phrasing appears in other places. The banner titles need updating ("Waiting for the keyring", "Not saved in the keyring"), and so do the certificate hints in the profile editor and the auth flow, which should point to a certificate manager instead of Keychain Access. The save tooltip should read Ctrl+S. Tests need to pin the exact strings: the locked case, an other(-25293) case showing "(error -25293)", and the nullopt case with no code. The banner and profile-card tests that compare these titles and tooltips must change with them.